Computer-keyboard presses are judged about a frame late, because the game finds them by polling key state over passes, and they cannot be ordered against MIDI notes that arrive alongside them. A press or release should take effect the moment its key event comes, in arrival order with MIDI input.

Today a note from the computer keyboard depends on the held-key state the passes read: a key must be seen down on two passes before it counts. That is why the whole-game history records every press 16 ms late, and why this main-loop test both sets the key state and pushes a KeyDown event. In this main-loop test, the event plus two pumps sound the note before the next pass. The comment justifies that by saying the passes would have sounded it anyway, and the SetKeyDown calls keep the polled state agreeing with the event. Once the event alone carries the press, both the state setting and that justification are wrong.

I want the key event to be the single source of truth, not a faster poll. Only events carry a moment and an order that can interleave with MIDI input, so a computer-keyboard C4 and a MIDI C4 end their own notes in the order they came. The state-reading path and its wipe-silence test probably go away, and the other tests should push events through shared key-down and key-up helpers. This test should pin three things: the event alone sounds before the next pass, later passes find the note already sounding and send nothing, and a key-up event alone silences it just as soon.